The DMX address window brings back its remembered size, place and maximised state in its own way, separate from the other list and database windows. A place saved on a screen that is no longer attached, or one that pushes the window partly off the screen, is used as it is, so the window can open where the user cannot reach it. I want this window to restore and save its geometry in slots 6 to 10 exactly like the other windows, so it always opens visible and behaves the same as its siblings.

Right now LoadSetup sends slots 6 to 10 of the remembered record through engine::RestoreGeometry. It resizes only when a height or width comes back, and for a missing coordinate it falls back to frameGeometry(). It applies the maximised flag itself. It never asks the shell to check the result against the screens, so nothing pulls back a stale position. SaveSetup builds a 0/1/2 state from isMaximized and isMinimized and writes height, width, frame top and left and state back through engine::StoreGeometry. The electrical load list has its own inline version of the same job with different rules, and the weight load list and the database windows already include the shared window-slot header. So the same work is written several ways.

I will swap both inline blocks for the shared restore and store helpers that the other windows use, and pass shell() to the restore. That is probably how the on-screen check in FormPosition gets applied, and FormPosition is being made frame-aware at the same time. I prefer this to adding a FormPosition call here by hand, because that would leave a third copy of the rules. BuildWindow's own centring goes to the common centring helper in the same way. The column-width slots 11 onward and 31 onward, the manufacturer filter text and the table-modified reset stay as they are.

Edge cases to cover: a record that has never been saved, with zeros in 6 to 10, should keep the built size and centred place. A maximised window should restore maximised. A minimised close should not store a collapsed size. A test should round-trip slots 6 to 10, check that an off-screen place is pulled back inside the screen, and check that the zero-slot default is left alone.